When creating a vault is refused because another vault's files are in the data folder, the gate names the first such file cut to a short bound. A memory file as the add form names it, such as memories/mem_1700000000001_123456.enc, is longer than that bound, so the owner sees a shortened name and cannot tell which file to move. The gate should name the file whole, at any length a file name can have. The create panel must still read cleanly in every shipped language, with the whole gate staying inside the window.

Today other_vault_files_text builds the folder with bounded_tail(data_folder(), kShownPathChars) and passes each named file through bounded_text(files[i], kShownPathChars), with kShownPathChars at 32. A memory file under memories/ is 37 characters, so the gate's message and the log show a cut name. The folder is fine cut from the front, because its tail is the part that identifies it. A file name is different. The owner has to find that exact file, and a shortened form is no help. So I will drop the bound on the file and keep bounded_tail on the folder. I will also rewrite the header comment on kShownPathChars so it says the folder keeps its last characters with "…" in front, the file is named whole, and a file name is at most 255 bytes.

That takes away the assumption the gate layout test relied on. The test in this file, TheRefusedCreationMessageFitsInEveryLanguage, fills the message with a folder of "/" plus 31 'f' characters and a file of 32 'n' characters, and checks rows only inside the card. Once file names are unbounded, the message can be far longer. The worst case is memories/ plus a 255-byte name ending in .enc. I will use 255 − 4 'W' characters before the extension, since W is a wide letter. The folder should be built the way the message really builds it: bounded_tail over a long path of 'W' characters, so the "…" is part of it. I will also keep the ordinary memory-file name as a case, because that is what owners will actually see. The test loops over both files and over en, es, fr and de, and the test needs the bounded_tail declaration from common/text.h.

What the test should pin down follows from what could break. First, the card has to grow to fit the message rather than squeeze the other rows. Each text still keeps to its own row and stays at least 27.5 above the card's bottom. The two inputs and the button must keep their implicit and actual height of 30. The old blanket check that every row is at least 20 high would not catch an input shrinking to 25, so I am replacing it with that exact check.

Second, a taller card pushes the rest of the gate down. I will walk the column from top to bottom: gate_logo, gate_name, gate_tagline, vault_panel, badge_row, gate_version. Each part must sit below the one before it, and the last must end inside the window's height. I will run text_fit_faults over all of gate_screen rather than just vault_panel, and save a screenshot per file and language.

Third, the growth has to go away again. Before the loop I will record vault_panel's rect with no message, which I expect to be 304 high. After clearing runtime_message, the panel must equal that rect. Without this check, a card that only ever grows would pass.

Whether the QML card and column already grow and stay in the window with a 255-byte name still needs a look. Probably the message row needs to wrap anywhere inside an unbroken run of letters, and the column may need adjusting, and this test is what will show it. Elsewhere, the vault handler test should create memory files named as the add form names them. It should check that both the message and the Warn log name the first file whole, including the case without the proof file, where a memory file comes first. The admin window test should use such a name and expect it in full.